Each active HTTP transfer currently has its deadline enforced through libcurl's per-transfer timeout option, which costs every transfer a libcurl timer. The driver should enforce active requests' deadlines itself, still ending late ones as timed out, without that per-transfer libcurl overhead.

Right now `attach` and `prepareRetry` set CURLOPT_TIMEOUT_MS from what remains of each transfer's deadline. That makes libcurl keep a timer per transfer. The driver already tracks deadlines, but only for waiting requests: `wait` caps its timeout at the front waiting request's deadline. I'll keep an earliest-deadline field for the active list and set it in `startWaiting` when a transfer goes active. After each `perform` in `round`, a sweep ends the active transfers whose deadline has passed with CURLE_OPERATION_TIMEDOUT. Once the wait-time cap includes that field, a silent connection can't outlive its deadline. The field may be earlier than any live deadline, because the transfer holding it may already have finished. A late sweep then just recomputes the minimum, and I accept that rather than updating the field on every finish.

The swap-with-last removal in `finish` gets pulled out so the sweep can reuse it. During the scan I don't advance the index after a removal, since the last element moves into that slot. The handle has to leave the multi before release. I also drop the two timeout setopts. A test should pin down that a stalled active transfer ends with a timeout close to its deadline. It should also show that an expired transfer and its swapped-in neighbour are both handled correctly in the same sweep.